The editing logic that handles mouse presses and moves over the drawing area hands back ready-made label strings: the hit label, the X/Y position readouts and the insert/delete label text, plus a separate flag for whether the label reset timer should start. That ties presentation to editing rules and makes the logic awkward to test without comparing text. The editing layer should report plain facts (which point was hit, in which search direction, the cursor position, whether to show the current point) and leave the wording to the form. What users see must stay the same.

Today editing::mouseDown and editing::mouseMove return results whose fields are already text. showHit copies hit->label into LabelPoint and starts TimerPointOff when hit->enableTimer is set and the timer is not already running. PaintBoxDrawMouseDown copies an optional insdelText into LabelInsdel, and PaintBoxDrawMouseMove copies posYText and posXText into the two position labels. The form is only a relay, and the rules for wording and numbering sit in the editing code, where they are hard to test separately.

I want the results to carry data: a hit with the point index and a reverse flag, a position with x and y, and a showCurrentPoint flag. The form then builds the strings. The hit label is "Точка " plus point+1 for the forward search and " Point " plus point+1 for the reverse one. The timer depends on the same flag, since only the forward search hands the label to the timer. Keeping a separate enableTimer field would allow combinations that never happen, so I derive it from reverse. The insdel label shows mModel.State.CurrentPoint + 1, read from the model after the press has updated it. The Y readout counts up from the bottom, so it is model::kPointCount - 1 - pos.y, and X is shown as is. This matches the rest of this cleanup, which moves mode fields to enums and uses a Modified flag on the model instead of the undo button's state.

The editing side must drop the text fields and fill in the new ones, and I still need to check that its old strings used exactly these prefixes and offsets. I also need to check that the "don't restart an active timer" guard is kept. Tests should cover: the forward label text and the timer starting, the reverse label text with no timer, the bottom-up Y readout, and the insdel label after a point press, such as the existing expectation of "501".